The settings-store tests are hard to read because every expected string in an EXPECT_EQ is wrapped in QStringLiteral(...). Several assertions run long or wrap only because of that wrapper, and the text being checked gets lost in it. I want the expected values written as plain string literals so each assertion reads as "this call gives this text." The tests must check exactly the same behaviour as before, including the non-ASCII, tab and carriage-return cases. This should match the same tidy-up in the neighbouring test files so the suite uses one style.

Right now every comparison against a fixed expected text builds a QString from QStringLiteral: the trimmed "some value", the rewritten file body after WriteSetting, "ab" after SettingText cuts at a NUL, the SubstituteArgs results, and so on. The wrapper adds nothing here. QString already compares with a const char* through its own operator==, and EXPECT_EQ just applies that operator to the two sides. So a bare literal on the expected side checks the same thing and reads far better.

Only the expected side of an assertion changes. Inputs stay as they are: the format text passed to SubstituteArgs, QStringLiteral("100%") as the first argument, the QString built from "ab" + QChar(0) + "cd", and the file path helpers. Some of these must stay QString values. The embedded NUL cannot live in a plain literal, and text is reused as both input and expected value. Comparisons against QString() stay too, because an empty QString states "nothing found" more clearly than "". QString(998, QLatin1Char('a')) also stays, since no literal could express it.

The case I have to think through is "abc\u00e4\u00f6\u00fc" in the Windows-file test. As a narrow literal, the compiler encodes those universal character names in the execution character set. QString's comparison with const char* reads the bytes as UTF-8. This works only if the build compiles narrow literals as UTF-8. I believe the project does, probably with a UTF-8 source and execution charset on MSVC, but that still needs a look before I rely on it. If it doesn't hold, this one assertion would fail on that compiler while every ASCII one passed.

The control characters are simpler. The "\t" in "[ Main\t]" and the "\n" line ends in the rewritten file text are plain ASCII escapes and survive a narrow literal unchanged. The "100%" and "%1" texts contain no format handling at comparison time, so nothing changes there either. On failure, gtest prints a char array as a quoted string, and the QString side prints however the project's printer already prints it. Diagnostics should stay about as useful as before.

The same mechanical change goes through the sibling test files for date formatting, script recording, script store and settings update, so the suite ends up in one style. Those files also show it is not only for EXPECT_EQ. Call arguments like PutFormat(list, "a") or v.set(..., "x") rely on the same implicit conversion from const char* to QString. So I need QT_NO_CAST_FROM_ASCII to be off for the test targets. Otherwise none of this compiles, and the build would tell me at once. Assertions that used to wrap only because of the wrapper can now sit on one line.

No new test is needed, because the point is that every existing assertion keeps pinning the same behaviour. Values are trimmed, and sections and keys are matched case-insensitively. A rewrite keeps other lines but normalises line ends. Values are cut at 999 characters without splitting a surrogate pair or passing a NUL. New sections are created at the end. Duplicates resolve to the first key. Windows-1252 input is read as the expected umlauts. Placeholders are filled in order. A full build and test run is enough to confirm the conversion, especially the UTF-8 case above.